An installed toolkit comes with some drivers built in, but nothing makes them usable. Today a user has to install each one by hand, as `vodex install` does, before the device tool lists it. Built-in drivers should be installed by themselves the first time the toolkit is used. A driver the user later removes should stay removed. A build-tree run, which ships no such drivers, should not change.

Right now the cls_DeviceTool constructor only calls REBUILDINDEX, so the index holds just what is already under kRegRootDevices in the machine hive. A fresh install has nothing there, even though the package ships driver component files next to the library. I plan to have the package place a plain list file, "vodex/builtin-drivers", beside the library. It names the component files relative to the library's folder, one per line, and allows blanks and '#' comments. On first use I read that list, call tlx::RegisterComponent on each lexically normalised path, and write the driver value under kRegRootDevices keyed by its basename, the same way `vodex install` records a driver. Then I set a BuiltInDriversInstalled flag under kRegRoot. I check the flag so that a removal the user makes later is not undone. A plain "install if missing" check would bring removed drivers back.

The build tree has no list file, so the function returns early and nothing changes there. It runs inside Trap before REBUILDINDEX, so a failure in one driver's registration does not stop the tool from starting, and the index already includes the new entries. If RegisterComponent throws partway through, the flag is probably not written and a later start retries, which seems acceptable. Tests should pin down three things. With a list file present, first use registers the listed drivers. With no list, nothing is registered. After a driver is removed, a second use does not restore it.